JPEG reading has two weak spots. First, the pixel limit is far too generous: a picture announcing 10000 × 10000 is accepted, which means a huge image allocation before any pixel is decoded. Second, a progressive JPEG can hold thousands of tiny scans, and each one is a pass over the whole picture, so a small file can keep the program busy for minutes. I want a lower pixel limit that still admits real scans such as A3 at 300 dpi. I also want pictures with more scans than encoders normally produce to be refused with a clear Korean message before decoding starts.

Today `readHeader` compares width × height with `Jpeg::kMaxPixels` and throws "그림이 너무 큽니다" when the picture is too big. The limit is inclusive at 10000 × 10000, and the message states it in millions (`kMaxPixels / 1'000'000` followed by "백만"). After the header check, `decode` allocates a `QImage` of the announced size and hands the whole byte array to TurboJPEG. Nothing looks at how the data is structured. A progressive file made of thousands of repeated scans is decoded scan by scan, and each scan touches every coefficient of the picture.

For the size, I lower the limit so that 5000 × 5000 is the inclusive edge. An A3 page at 300 dpi (3508 × 4961) still fits, and an A4 page at 600 dpi (4960 × 7016) and 10000 × 10000 are both refused. At roughly 25 million pixels a figure in millions reads badly in Korean, so the message should count in 만 instead, dividing by 10'000. The tests check only for "너무 큽니다", so this rewording does not affect them.

For the scans, a timeout or a cancellable decode would leave the cost unbounded until it fires. A scan limit inside the decoder would depend on what the TurboJPEG API in use offers, and I'd rather not rely on that. Counting start-of-scan markers myself before decoding is cheap and predictable. I add a `checkScanCount` walk that starts after the start-of-image marker and steps over segments using their two-byte lengths. Inside a scan's entropy-coded data it uses `memchr` to find the next FF that is neither a stuffed zero nor a restart marker D0–D7. Once the count passes `Jpeg::kMaxScans` it throws a message containing "스캔". I call it in `decode` right after `readHeader`, before the image is allocated.

The walk has to be forgiving, because anything else wrong with the data is the decoder's job. Stray non-FF bytes between markers are skipped; an existing test already expects such bytes to be tolerated. Fill bytes (FF FF) advance one byte. Standalone markers (00, 01, D0–D8) advance two bytes. EOI stops the walk. A length field cut off at the end of the buffer also just returns, with no throw. That way truncated or damaged files still reach TurboJPEG and keep their existing "JPEG" error text. The limit itself must be well above what encoders write, since ordinary progressive files have about ten scans.

`readSize` only reads the header, so I leave it without the scan check. The size cases in `BadDataIsRefusedWithAClearError` and `SizeLimitIsInclusive` need the new numbers. The 10001 × 10000 case becomes 10000 × 10000, plus the A4 600 dpi and A3 300 dpi cases. I should also check whether anything else in the project quotes the old 10000 limit or the 백만 wording.

The scan test needs a genuine progressive JPEG, so I compress a 640 × 480 picture with `tjCompress2` and `TJFLAG_PROGRESSIVE`. I split it into its scans, each running from FF DA up to the next real marker, and assert there are at least two but fewer than `kMaxScans`. Then I build variants by inserting copies of the first scan just before EOI. The cases are: the file as encoded decodes to 640 × 480, exactly `kMaxScans` scans still decodes, one scan more is refused, and 3000 scans is refused. Both refusals must carry "스캔" in the message. This pins the limit as inclusive and shows the refusal comes from the count and not from a decoder failure.